Some lines in the source are wider than the project's column limit, so the formatter flags them and they read poorly in narrow editors and side-by-side reviews. The code should be rewrapped to fit the limit, with no change in behaviour.

In the DocumentCard constructor, the setIcon call for openAnother_ breaks right after the opening parenthesis. It then puts the whole lineIcon call on one continuation line, passing IconKind::folder, context.colors.primary and withOpacity(context.colors.text, kDisabledOpacity). That continuation line probably runs past the narrower limit now wanted. The same happens in SaveCard and HomeScreen, and over-wide lines also appear in ItemChip, in the textButton helper, in the kDateStyles array and in a few AddItemsCard calls. So this is one formatting pass across the widgets, not a local fix.

I will let the formatter decide the wrapping rather than hand-tuning each site, so the style stays consistent and repeatable. Here it puts lineIcon and its first two arguments on the setIcon line. It then aligns the withOpacity argument under them. The arguments, their order and the icon size are unchanged, so the behaviour stays the same. Checking it means a clean build, the existing widget tests still passing, and the formatter reporting nothing left to change.